Polish sort keys built on Windows order strings with spaces, punctuation and other signs differently from the same keys built on Linux with ICU. Sorted lists therefore come out in a different order per platform. Keys should give the Linux order everywhere.

Right now PolishSortKey converts the UTF-8 input straight to a wide string. It then calls LCMapStringEx for "pl-PL" with LCMAP_SORTKEY, NORM_IGNORECASE and SORT_STRINGSORT, first with a null buffer to get the needed size. The letters already compare the way we want. But the system collation places blanks and signs relative to each other, and to letters, unlike ICU. Two names that differ only in a hyphen, a space or a dot can swap places between the Windows and Linux builds. Changing the flags would not fix this: no flag makes Windows use ICU's ranking of those characters.

So I rewrite the text before it reaches the system call. WithSignsRanked, from text/sign_order.h, maps the blanks and signs onto a form whose order under LCMapStringEx matches ICU's. I apply it to the UTF-8 before WideFromUtf8, so the length and both LCMapStringEx calls use the rewritten text. The helper probably needs to be shared with, or checked against, the Linux path so the ranking stays in one place. A test should sort pairs that differ only in spaces, hyphens and punctuation, plus the empty string and text with no signs, and pin the order to the ICU result.